The frequency and address-width decoding is only checked against our own sample dumps. The C identification library ships CPU dumps that cover cases we do not test yet. These include the crystal frequency reported in leaf 0x15 ECX on Alder Lake, Arrow Lake and Goldmont, and Comet Lake, which gives a ratio but no crystal. Those dumps should be covered so that these paths stay correct.

Today the ModernFrequencies tests only go through SampleDumps. Nothing pins DecodeFrequencies where leaf 0x15 gives a nonzero crystal in ECX, and nothing pins the case where the crystal is missing and the TSC has to fall back to the base frequency. The library's dumps sit under PULSIMO_TEST_DATA "/libcpuid/", and ReadDumpFile returns one LeafTable per logical processor. Frequencies and address widths are the same on every core, so I decode the first table with .at(0) and don't loop over all of them. The companion microarchitecture test does loop, because hybrid cores differ there.

The cases need to cover four things. Golden Cove (i3-1220P) and Lion Cove (Ultra 5 245K) expect TSCs of 998,400,000 and 4,185,600,000, which are not round multiples of the base. Goldmont (Celeron N3450) has no base, max or bus values at all but still derives a TSC of 1,094,400,000. The i9-10900K has no crystal, so its TSC should equal the 3700 MHz base. I also check DecodeAddressBits against each dump, because it costs nothing and the 245K's 46-bit physical width is unusual. Each expectation carries the file name so a failure names its dump.